Several test helpers that launch the qxw tool each carry their own copy of the same "wait for the child process, kill it if it runs past a deadline" loop. The copies have drifted: they poll at different intervals and test waitpid's result in different ways, so a child that cannot be waited on is handled differently depending on which helper runs it. I want every test that waits on a child process to share one behaviour for deadlines, killing and the status it reports, so a fix in one place reaches all of them.

Today RunQxw and RunQxwIntoPipe each poll waitpid with WNOHANG, sleeping 10 ms between tries. Past the deadline they send SIGKILL and do a blocking waitpid. RunQxw's deadline comes from options.limit and RunQxwIntoPipe's is 30 seconds. Their loop runs while waitpid's result differs from pid. So an error return of -1 counts as "still running", and the helper spins until the deadline and then kills a process it could not wait on. The process-support code has the same loop, with a 1 ms sleep, inside RunTogether, and the image-save test has its own variant with a 5 ms sleep and a `== 0` check.

The support header is about to gain a shared wait helper. It takes a pid and an absolute steady_clock deadline, loops only while waitpid returns 0, polls every 1 ms, and returns the status together with a killed flag. I will include support/processes.h here and make both helpers call it. Each caller keeps its own deadline and takes only the status, so the exit-code logic built on WIFEXITED and WEXITSTATUS stays as it is. Neither helper needs the killed flag, because a killed child already gives -1 through WIFEXITED. The polling interval shrinks from 10 ms to 1 ms, which is only a little more CPU.

The change in behaviour is the -1 case. The helper now stops at once instead of waiting out the deadline, and the status is left at its initial 0. That path probably deserves a closer look. Tests should check that a normal exit code is still reported, and that a child that hangs past the limit is killed and reported as -1.